The sound card tests cannot find the capture device they are meant to read from. They open the null sink's monitor, "Monitor of Orbis test sink", but Qt does not list monitor sources, so that name never appears among the capture devices and every capture test fails. Separately, the tests listen for a short fixed time (two seconds, 300 ms, half a second), while the null sink's virtual devices can take up to two seconds to bring their first samples. The tests should find a listed capture device fed by the test sink and should wait long enough for real audio.

Today the fixture's capture helper reads from an AudioSource for a fixed number of milliseconds of real time, running the event loop and an optional meanwhile callback, and returns whatever came in. The tests open `PulseDaemon::monitorDescription`, which is "Monitor of Orbis test sink", as the capture device. The listing test expects that name in `captureDeviceNames()`, the bad-name test expects it in the error message, and the tone and server-restart tests open it directly.

There are two causes. First, Qt lists no monitor sources, so the monitor name can never match. The daemon helper therefore needs a real source of its own that carries the monitor: a `module-remap-source` with `master=orbis_test.monitor` and the description "Orbis test capture". The tests then name that source, through a constant that replaces the monitor one. While touching the daemon's command line I quote the whole `sink_properties` value too, so that the description with its spaces reaches the module as one property. Second, the fixed windows are too short. The null sink's virtual devices take up to two seconds to bring their first samples, so a 300 ms or 500 ms capture can come back empty, and a 2000 ms window in the tone test can end just as the tone arrives.

Raising every fixed duration is the obvious fix, but it would make every run as slow as the worst case. Instead I give `capture` an optional `enough` predicate over what it has gathered so far. The loop runs while the time is under `ms` and `enough` is not yet satisfied. Because the predicate is checked before each iteration, `meanwhile` is not called once the condition holds. The time limit becomes a ceiling, so it can be generous: 10000 ms for the tone and 5000 ms for the restart test, while a healthy run stops as soon as the data is there.

For the tone test, the predicate looks for the first sample whose magnitude exceeds 0.05 and stops once more than 48000 samples follow it, which is a second of the tone at 48 kHz. If no such sample exists yet, `find_if` returns `end()`, the distance is zero, and capture goes on, which is the right edge behaviour. Since capture may now stop before the feeder has written the whole tone, the assertion that `played` equals `total` no longer holds and has to go. The later analysis takes half a second from the middle of the tone, and I still need to check that it picks its window relative to the tone's start within what is captured, not from the full played length.

For the restart test, a predicate asks for more than 4800 samples, a tenth of a second. I assert that predicate on the result instead of plain non-emptiness, both before killing the daemon and after the new server answers. That is a stronger check than "anything at all" and still returns quickly.

The tests should pin down that the remapped capture is listed and named in the refusal message, that a tone played to the sink comes back through it at its frequency and level, and that capture resumes with real samples after the server comes back. The problem texts quoting the device name need the new description as well.